When a receipt whose amount was written with a leading plus sign, such as "+5", is voided after its day has already been closed, the next day's closing does not take the full amount back off; the void comes through as a change of 0. Such a void should count as minus the full amount, so later closings balance, on every storage engine the journal supports.

The day's own closing already reads "+5" correctly: the printed-receipts line comes out as one receipt totalling 5. The trouble is probably in the later path, where a void that lands after the receipt's day was closed is listed under adjustments with the fee change it causes. That path probably works from the amount as it was stored, and somewhere the text "+5" is treated as not a number and ends up as 0. A fee void then shows a change of 0, and the closing no longer squares with what was counted before. I still need to look at where the stored amount is turned back into a number for those late changes. The likely fix is to read it the same way the day's closing reads it, rather than special-casing the sign where the void is handled, so the two closings cannot disagree.

The test should run under every engine through the typed Engines fixture. It records one printed receipt of "+5" with one line "学费" at "+5", closes 2026-12-01, and checks the slip shows "已打印小票：1 张，合计 5". Then it voids the receipt with reason "收错了" the next evening and closes 2026-12-02. That slip must contain both "补记和调整：1 项，合计 -5" and "作废：收错了，收费变动 -5". The slip text goes into the failure message so a wrong figure is easy to read.